When the decoder runs without a window, matching groups the whole region the growth reached, even though only groups that reach two sides of the boundary are matched. In the common memory experiment, with one observable and a boundary of at most two sides, most of that grouping is wasted. It costs time on every shot, and more so as syndromes grow. Matching should do only the grouping that can affect the correction in that case. Corrections must stay exactly as they are today, and behaviour with more sides, or when every group is matched, must not change.

Today `match_groups` takes one of two paths. When `kept_nodes` is below `boundary_`, it calls `form_kept_groups`, which starts from the touched nodes below `kept_nodes` that have not yet been entered and calls `enter_region` on each. That reads only the reached nodes connected to them through edges between reached nodes. Otherwise it calls `form_groups()`, which groups every reached node. The later code only cares about groups whose sides add up to `kSides`, unless `match_every_group_` is set. So in the full-decode case, groups that never reach two sides are formed and then ignored.

If the boundary has at most two sides, any group that reaches both must contain a node on the first side. In the seed test I write that as `boundary_side_[x]` being 0 or `kSides`. Seeding the region walk from those nodes therefore finds every group that can matter, and each one comes out exactly as `form_groups()` would build it. I generalise `form_kept_groups` into `form_groups_from(kept_nodes, by_side)` rather than write a second walk, because the region logic is the same and only the seed test differs. It also skips nodes at or beyond `boundary_`. In the by-side case I still pass `kept_nodes` to `enter_region` unchanged. I compute a `two_sides_` flag once in `find_boundary_sides`, from `sides.size() <= 2`. `match_every_group_` has to rule this path out, since in that mode groups touching only one side, or none, are matched too. The windowed path keeps priority, so a window still seeds from its kept nodes. The header declaration, the new member and the `region_` comment need updating to match.

Tests should check that corrections are identical to full grouping on two-sided graphs. They should also cover a three-sided boundary, which must still use `form_groups()`, and a graph where `match_every_group_` is set. Windowed decoding must be unaffected. It is probably worth including a shot whose groups reach no boundary at all.